Drawing the radar picture spends too much time in GDI+ each frame. Short tags are laid out again as text every frame, and the climb arrow is drawn as three separate lines. Frames need to get cheaper without changing how the picture looks.

Today the Graphics wrapper can copy a Backdrop only one to one at a pixel position, through drawBackdrop, and it strokes lines only one segment at a time. The planned text atlas draws tag texts once into an offscreen Backdrop and then copies them cell by cell. For that, Graphics needs to copy a source pixel rectangle of the bitmap into a destination in world units, so I wrap GdipDrawImageRectRect with kUnitPixel and null attributes and callbacks. I also expose GdipSetInterpolationMode, so the atlas can keep the copy a plain one when cells land on whole pixels. I add drawLines over GdipDrawLines so the arrow's shaft and head go out as one stroke instead of three calls.

Each new declaration goes in the Graphics header and the gdip declarations. The test stubs need entries as well. In the stub, GdipMeasureString has to return a non-zero size, or the atlas's measuring would probably fail under tests. A test should check that the atlas builds with the stubs and that the arrow draws through drawLines.